The netlink path tests are hard to read. Each part of building a fake kernel message has its own small helper. Header fields are patched by hand with memcpy. Case tables use ad hoc structs. Closely related checks are spread over separate tests, and a route change is always a separate call before each dump answer.

I want the file to be compact and read like a list of scenarios, while still covering:
- link and route parsing,
- refusal of malformed messages,
- report de-duplication,
- burst coalescing,
- ignoring replies to other programs,
- interrupted and failed dumps.

Tests that depend on the real machine's kernel and a timed wait should not be in this unit test file.

Today the file builds rtnetlink bytes with several helpers. `attribute` pads by hand, `u32` turns a value into bytes, `message` fills an nlmsghdr field by field, `defaultRoute` carries sequence and port arguments, and `done` builds the end marker. In the fixture, `answer` copies each reply's header out with memcpy, sets the sequence and port, and copies it back. The evaluation test loops over an anonymous struct. Parsing and malformed input live in two tests, and the interrupted-dump and foreign-reply scenarios are split too.

Most of that repeats the same operation: the raw bytes of a value, padded to an alignment. I'll use one template, `bytes(const T&)`, and let `leftJustified` with `'\0'` do the padding, since it only pads and never truncates.

With that:
- `attribute` shrinks to an aggregate `rtattr`. Its length needs a cast to unsigned short.
- `message` builds an aggregate `nlmsghdr` and gets defaults for attributes, sequence and port, so callers that need no addressing pass only type, body and attributes.
- A `routeMessage` takes the attributes and the table, so `defaultRoute` becomes a one-liner and the parse test can build a route with a zero table byte.
- `done` goes away in favour of `message(NLMSG_DONE, 0, …)`.

For addressing replies, I considered rebuilding each reply with a sequence and port. It is simpler to overwrite the bytes in place. In nlmsghdr, `nlmsg_seq` and `nlmsg_pid` are adjacent 32-bit fields. A single `replace` at `offsetof(nlmsghdr, nlmsg_seq)` of 8 bytes, with `bytes(sequence) + bytes(ourPort)`, covers both, and memcpy and `<cstring>` are no longer needed.

The scenario tests nearly always notify a change and then answer the dumps, so `answerDumps` gets a `notify` flag that defaults to true and sends `defaultRoute(2)` first. The start-up dump and the burst test pass false.

The evaluation test becomes a tuple table with structured bindings, and it compares whole `NetworkPath` values. That relies on an equality operator for `NetworkPath`, which I still need to check exists. `using enum NetworkPathStatus` at namespace level removes the qualifiers.

The parsing and refusal tests merge, and so do the foreign-reply and interrupted/failed-dump tests. The malformed link inputs go into a named table, so each failure still reports which one it was. The route parse now uses AF_INET with the table byte 0 and `RTA_TABLE` 1000, and it still checks that the table comes from the attribute and that the multipath hops give 3 and 4.

I'm dropping the socket test that starts a real `NetlinkPathSource` and waits up to ten seconds for a report. It depends on the host, and a unit file shouldn't wait on the kernel. If that coverage matters, it belongs elsewhere.

What the tests must still pin down:
- Exactly one report at start.
- No new report when nothing about the path changes.
- A report when the carrying interface changes, or the path becomes unsatisfied.
- Eight requests across four dumps.
- A burst of five changes during a dump causes exactly one more dump.
- Replies with our sequence but another port don't advance our dump.
- An `NLM_F_DUMP_INTR` done marker gives no report and starts the dump again.
- An `NLMSG_ERROR` with `-EBUSY` halfway through the repeated dump still gives the first report, as unsatisfied.
- The next change then recovers to satisfied.